The modemsim sources are one flat directory, so it's hard to tell the AT-command logic apart from line timing and tracing. Group them by concern into subdirectories. Every file that includes or mentions them, including header comments, should point at the new locations so the project keeps building and the references stay accurate.

This header is the simulated modem's top-level object. Its thread-contract comment sends readers to modem_model.h for ModemModel's lock and to trace.h for the bounded trace shutdown. It includes five flat headers: modem_model, modem_session, timer_queue, trace and transmitter. In the new layout, modem_state.h under at/ holds the plain state and ModemModel together, and its own comment says ModemModel guards the one instance with its lock. TimerQueue and Transmitter now share line/timed_writes.h. So this file needs four includes instead of five: at/modem_session.h, at/modem_state.h, line/timed_writes.h and trace/trace.h.

The comments should name those same paths, otherwise they point at files that no longer exist. Nothing about behaviour changes. Because headers merged as well as moved, I still need to check that each symbol this class uses is reachable through the new includes. The fuzz target also switches to at/at_syntax.h. The check here is that everything builds and the existing tests pass unchanged.